When the HTTP client follows a redirect, the service's auth token and session cookies should stay with the service. Today a redirect can probably send the X-Auth-Token header and the cookies to another port, host name or scheme. A response from that other place can also probably add cookies to the client's jar. What is wanted: a hop that stays on the service's scheme, host and port still gets both the token and the cookies. A hop anywhere else gets neither, and its Set-Cookie is ignored. Ordinary headers such as X-Request-ID should still go along on every hop.

The redirect follower in the HTTP client probably reuses one header set and the shared cookie jar for every hop. It seems to check nothing about where the Location points. If so, a service that answers with a redirect to some other server hands that server the token and the session cookie. That server's Set-Cookie also lands in the jar, so the next calls to the real service would send it. The existing redirect tests only bounce within one server, so they would not catch either effect.

My plan is to record the scheme, host and port of the first request. Before each hop I resolve the Location, including path-only forms, and compare it to that origin. On a mismatch I leave out X-Auth-Token and Cookie and ignore any Set-Cookie on that response. I could refuse cross-origin redirects outright, but that would break services that legitimately hand off to another address. I could also drop every custom header on such hops, but request IDs and similar headers are harmless and useful downstream, so only the credential headers go. Authorization probably belongs on the same list and still needs a look.

Edge cases. The host is compared as text, so 127.0.0.1 and localhost count as different origins even though they reach the same server. A missing port should count as the scheme's default before comparing. A relative Location must resolve against the current URL first. A chain that leaves the origin and then comes back is worth deciding on. Comparing each hop with the starting origin would give the credentials back on return, which seems right, but my test only covers single hops.

The test runs two recording servers. The service redirects /start to a target that is filled in once both ports are known. The rows cover same origin written in full, a path-only Location, another port, and another host name on the service's own port. For each row I check four things: whether the last request at /final carried X-Auth-Token and Cookie; that X-Request-ID still arrived as 7; and that the jar reads exactly "session=S1" afterwards. That last check holds even though the other server tries to plant a cookie.